When the unfolder lays out parts, or limits part size under the fewest-parts strategy at a fixed scale, it treats the whole printable area of each sheet as usable. Parts can therefore land on the zones kept clear for registration marks. The layout and the part-size limit should both keep parts out of those zones.

In Unfolder::Run, the sheet is described by printable width and height in two places. One is the fewest-parts size limit, impl.limit.sheet, used when the scale is fixed. The other is the call to LayoutParts. Both brace-initialise the sheet from only those two numbers, so any keep-out zones the options carry are dropped. The sheet description now takes a third member, the list of keep-outs, and PrintableRegion fills it from the registration-mark zones. I believe options_.keepOuts is the field meant to carry that list here, but I need to confirm where it gets set. The fix is to pass options_.keepOuts in both initialisers. Passing it in only one would let the size check and the placement disagree, so a part judged to fit could still be placed on a mark.

An empty list should keep the old behaviour, because PartFitsSheet takes its plain width and height path in that case. With keep-outs present, PartFitsSheet and FreeSpotOnSheet decide whether a part can go on a sheet. A test should run the unfolder with a mark zone and check that no part's box overlaps it, and that the fewest-parts limit refuses a part that only fits on the sheet if it covers a zone.